While the stamp set is still deciding between one stamp for the whole picture and a grid of tiles, each frame it keeps gets copied twice: once by the set, and again by the whole-picture check when that check is searching the whole picture. On large pictures this doubles memory and copying for every frame held back. One copy per frame should be enough.

Today StampSet::Frame calls Keep when deciding_ is set, and Keep copies the rows from row 0 into a KeptPicture that owns a plain vector. Then whole_->Frame(view) runs, and when StampCheck is locating a search inside the whole picture, Kept makes its own copy with CopyLumaRows. The data is the same in both copies. I want a single buffer that both holders share. I will make the luma a shared pointer to a const vector, SharedLuma, in KeptPicture and in PendingPicture. Keep then returns a pointer to the kept entry, or null when it falls back to DecideWhole, and Frame passes kept->view and kept->luma to the check.

The pointer to kept_.back() is only used right away inside Frame, so a later push_back that reallocates kept_ does no harm. StampCheck should reuse the copy only if its search covers the whole picture, the copy is non-null, and the view starts at row 0. Searches limited to the edge rows still make their own smaller copy. Frame's copy argument defaults to null, so other callers and the tile checks stay as they are. A test should check that the decision and the located stamps do not change with sharing in place, including when Keep stops keeping frames partway through.